When an arrow key is held down on a scene or GL view, it only nudges once. Qt's auto-repeat presses are dropped, so holding a key does nothing more. A held key should keep producing presses, and there should still be exactly one release when the key is let go.

Right now both Scene::keyPressEvent and keyReleaseEvent, and the same pair in GLView, ignore every event whose isAutoRepeat() is true. Qt delivers a held key as an initial press, then release/press pairs flagged as repeats, then a final unflagged release. Dropping all repeats keeps the releases clean, but it also throws away the repeated presses, so the engine sees one press and one release and listeners can't react to holding. The rule I want is: forward every press, repeats included, and forward a release only when it is not a repeat. That suppresses the release Qt puts between repeats while keeping the real release at the end.

The logic is duplicated in two views, so I'll put it in one dispatchKey helper next to dispatchWheel and the other dispatch functions. It takes the pressed flag from event.type() == QEvent::KeyPress. Both handlers in each view then just call it. The header comment should spell out the rule. The test should drive a press, three repeat release/press pairs, and a real release through an InputDispatcher, and expect four presses followed by a single release.